The setup menu's "Low latency" entry can only be switched by hand. The command-line remote, parlunectl, cannot change it, and `status` does not say which live mode is in force. Scripts and headless setups need both. Users should be able to run `parlunectl live-mode classic` or `parlunectl live-mode low-latency` and have it act just like the menu entry. `status` should print the current live mode. Any other word should be refused with a clear usage message.

Today parlunectl's parse() maps mode, pad, record, status and the other commands onto D-Bus calls, and printVoice() ends with the recording line. Nothing reaches the window's low-latency switch. The remote interface is gaining SetLiveMode(s), and GetVoice is gaining a liveMode key that carries "classic" or "low-latency". So the CLI needs a `live-mode` verb that forwards its single word to SetLiveMode. printVoice also needs a final "live mode: …" line. I am reusing the same remote::liveMode names instead of inventing new CLI spellings, so the command line, the bus and the voice all agree.

The server accepts either name in any case. The CLI checks its argument exactly, as the `mode` command does, and rejects anything else with exit code 2 and "give classic or low-latency". That catches a typo before any bus call. In ParlunectlTest I'll add `live-mode low-latency` to the table of commands that drive the window, expecting liveMode to become "low-latency". The status text expectation will gain "live mode: low-latency" after "recording: yes". The table of wrong commands gets `live-mode fast` with that message. It would be worth checking that a missing argument also exits with 2, since the count check covers it. The help text needs a line for the command too.